When a measuring tool floods its output with line feeds, the run's console still receives the whole head budget, which here means hundreds of thousands of empty lines. Each line costs the log far more than its one byte. The kept start of a command's output should be limited by line count as well as by bytes, so that a line-feed flood stays cheap to show and the run still goes on.

Today `BoundedOutput` keeps the first `kHeadBytes` and the last `kTailBytes` of a command's output. A stream made only of '\n' therefore puts `kHeadBytes` empty lines into the console text area. Byte counting misses the real cost, which is per line in the log widget. I'll give `BoundedOutput` a second head limit in lines and have `Shell` pass one alongside `kHeadBytes`. The tail stays a byte budget, which I'm also shrinking. Lowering `kHeadBytes` alone would also clip long-lined reports too early.

In this flood test every byte is a line. The head should then stop at exactly the line limit, with each newline counted as part of its line. The expected console text becomes that many line feeds, then the cut notice, then `kTailBytes` line feeds. The notice counts `kFlood` minus the line limit minus the tail. The Shell unit test needs cases where each limit is the one hit first.